Adding or inserting pictures into an album takes one file at a time. Anyone building an album from a folder of images must open the picture dialog again for each one. The picture dialog should accept several files at once, and they should enter the album in the order chosen. When some of them fail to import, a single error box should list every failure. When the dialog opens again, it should show the last choice, and typing should replace that text rather than add to it. Message box captions should be shown exactly as given.

Today `QtDialogs::choosePicture` runs the picture dialog through `runForOneFile`. That helper returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. `runModal` only runs `exec` and then hides the completion popups. Whatever is left in the name field from the previous run stays there unselected, so typing a new name adds to the old one. The dialog's file mode allows only one existing file, so several pictures cannot be chosen in one go.

I am replacing the single-file call with `choosePictures`, which returns a `QStringList`. The interface, the test fake and the two button handlers in the form all have to move with it. The fake keeps its `pictures` list for single choices and gains a list of selections, so the tests that exist keep working. The dialog's file mode moves to `ExistingFiles`, and that setting probably lives where `pictureDialog` builds the dialog. On the form side, importing becomes a loop. Each picture is inserted after the one before it and before the entry that was selected. Failures are collected and reported together in one Critical box. I could call `ImportPicture` once per file instead, but that would raise one box per failure.

For the field, `runModal` selects all of its text before `exec`, so new typing replaces the old name. After an accepted choice, the chosen files go back into the field in the form the dialog itself parses. One file becomes a plain name through `selectFile` on its absolute path. Several files become quoted names, relative to the dialog's current directory and joined with spaces. I look the field up by its object name "fileNameEdit". If the field is not found, the quoting step is skipped, and so is the select-all. A cancelled dialog still returns an empty list. An accepted dialog with no selection returns that empty list and leaves the field alone.

Separately, `ask` and `tell` pass their caption through `LiteralWindowTitle`, probably so the title is shown exactly as given and not treated specially. Tests should pin down several things: the file mode is now `ExistingFiles`, and in a mixed selection the good pictures arrive in order for add, insert and insert with nothing selected. The selection should end on the last imported picture, and the album should be marked modified. There should be exactly one Critical box, listing each failure with its reason on its own line. A test against the real dialog should check that typing replaces the remembered name.